When a pane, the gutter numbers or the counter labels are drawn, Qt searches for other fonts to borrow characters from, even when the chosen font already has every character the text can hold. That search is wasted work. Skip it where the font covers the characters, and keep it where the font does not.

Right now SetPaneFont passes the sized font straight to setFont. GutterFont builds a fresh Courier New font on every call, and ValueLabel uses a plain Arial font. All of them leave Qt's font merging on, so Qt may look for fallback fonts for glyphs the font already has. I want one helper that sets NoFontMerging only when QFontMetrics::inFontUcs4 confirms every character of a given text. If any character is missing it returns the font unchanged, so a missing glyph still borrows from another font instead of drawing as a box. For the panes, that text is the printable characters of code page 1250, bytes 0x20 to 0xFF, which come from cp1250::ToUnicode and are filtered by QChar::isPrint. For the gutter it is the digits, and for the counters the digits plus ":" and "%".

The pane draws through the resolved installed family, so PaneFont must keep returning the name it was given. I therefore store that font in paneFont_ rather than reading font(), and the editor test then reads PaneFont(). The gutter font is now built once and cached. The test should check that the set contains ő and „ and excludes 0x7F, that Courier New gets NoFontMerging for the code-page set, and that text with a Chinese character gives back the original font.